When a process dies mid-rewrite of a table, the rewrite's temporary table is left in the directory. It appears in table listings, can be opened as if real, and its name may be reused for a new temporary table. Leftovers from dead rewrites should be cleaned up, running rewrites' temporaries kept out of view, and their names never handed out again.

Today GetTableNames lists every file with the table data extension under the directory path. For in-memory directories it filters the shared memory file list down to this directory. GetTempTableName returns the first candidate for which TableExists is false. A rewrite creates its temporary table under such a name, so while it runs, or after its process dies, that file shows up as an ordinary table. Worse, another caller can be given the same name before the rewrite has created the table. The header adds a separate claim file per rewrite (TRewriteClaim). GetTempTableName skips any name that has a claim, and listings drop claimed names. I am pulling the mask-based listing out into GetFileNames(extension) so the same code can list both the data files and the claim files.

The cleanup goes in RemoveDeadRewrites. It runs when a non-read-only directory is opened, and it swallows errors so the open still succeeds. OpenTable also removes a dead claim's table before TTableReplacement::Recover runs, so that the temporary table of a rewrite that died is removed rather than opened. Remote directories bypass all of this. Tests should check that a claimed name stays out of the listing, that GetTempTableName passes over it, and that a dead rewrite's leftovers are gone after the directory is reopened.